Connecting to a MySQL server started with require-secure-transport fails today, because the program never asks for TLS. Connections should use TLS whenever the server offers it and still fall back to a plain connection when it does not, so servers that insist on TLS work without breaking existing setups.

The MySQL driver's open sets options such as turning off local infile, but nothing about TLS. So the client never negotiates it, and a server with require-secure-transport=ON refuses the login. I plan to set MYSQL_OPT_SSL_ENFORCE so TLS is used when the server offers it, and to turn off MYSQL_OPT_SSL_VERIFY_SERVER_CERT. Verification is off because a connection has no setting where a certificate authority could be named. Adding such a setting is a larger change, and requiring verification now would make TLS connections fail. The comment in open should state this choice plainly. A plain server still has to accept the connection, and that is the main edge case.

The tests need a second server with a private CA and required secure transport. They reach it through new test-server helpers: secureAdmin, which reads the QOVA_TEST_SECURE_* variables, and requireSecureServer with its own skip macro. In TestMySqlConnection, usesTlsWhenTheServerOffersIt connects as the secure admin and checks that SHOW SESSION STATUS LIKE 'Ssl_cipher' returns one row with a non-empty cipher. It then skips unless the ordinary server is present, and checks that a plain connection still answers SELECT 1.